When a child opens a category shelf or taps into a game, the page's pictures are decoded on the interface thread as the page first appears. These are the full-window backdrops and the rounded cover cards. The decoding happens on the first visit and again on later visits, so transitions stutter. The pictures that the next tap will need should already be decoded by the time the playground is up, so that shelves and game pages open without decoding anything.

Today `StorybookPicture::updatePaintNode` calls `shownPicture` directly whenever the node is dirty. That decodes and rounds the image synchronously during sync. With a shared cache that can be filled ahead of time from a worker, the item only has to look the picture up. Something still has to say what to fill it with, and ShellCatalog already knows the geometry through `RailSizing::games`, so it should own that list. I'm adding `preparePictures(window, dpr)`, which does nothing for an empty window. It queues the game stage first, because every game tap needs it, then the playground world backdrop. It then queues the first covers of every category, at card size with the 34-point radius. The pixel size and scaled radius must match exactly what the item will later ask for, so both go through `StorybookPicture::pixelsOf` and `prepare`.

I don't want to prepare every cover, because the memory cost is real. Instead `cardsShownFirst` estimates how many cards the rail builds at first. It starts from the inset, adds a 320-point buffer past the right edge, and assumes 20-point gaps. It returns 0 when that reach is not positive and rounds up otherwise. Covers are taken in catalog order per category, which probably matches the shelf order, but that needs a check. Whoever calls `preparePictures` once the window size is known still needs wiring. A test should open the playground and wait until those pictures are ready. It should then visit a shelf and a game twice and check that the on-demand decode count does not change.